When tests replace the clock, code that keeps time with the host's cheap coarse clock can only ask whether a replacement is in place. No test can reproduce the real coarse clock lagging the precise clock by up to a tick just after a second boundary. Bugs where that lag puts off a due pull, or skips a first reading, therefore go untested. Tests need a cheap clock that follows the test's clock but can be made to lag it.

Today the header offers only clock_replaced(), a relaxed check on ClockOverride::replacement. Callers that use the coarse clock branch on it to follow the test's clock, and under a replacement they see exact time. The real case is that the coarse reading may still show the previous second just after a boundary. That case is what can delay a pull that is due from "now", so tests cannot hit it. I am replacing the check with a single coarse_seconds() that the cheap-clock users call. With no replacement it returns Kitbase::Native::Os::coarse_seconds(). With a replacement it returns the replacement's milliseconds since PhysicalTime(), less an atomic coarse_lag_ms, floored to whole seconds with std::floor so that times before the epoch round the right way.

set_coarse_lag stores the lag in milliseconds and clamps negatives to zero. The lag starts at zero, so existing tests keep exact behaviour. StoppedClock's destructor must reset the lag before it drops the replacement, and the callers of clock_replaced() probably need a look. Tests should place the clock 0.5 ms past a second with a 16 ms lag. They should then check that a new holder pulls at once, that period zero pulls at every snapshot, that switching on pulls at the next snapshot, and that a first quick_decision still reads the file.